Sizing a grid's columns to their contents is slow on long lists. Every row's text is laid out in full, even when most rows repeat the same few values with the same look. Columns should be sized much faster. The widths must still come out exactly as Qt's table view computes them, so no layout shifts.

Today Grid simply inherits QTableView's constructors and its sizeHintForColumn. Resizing a column to its contents asks the delegate for a size hint on every visible row, and each hint runs initStyleOption and a full text layout. When a column holds one or a few distinct looks repeated across many rows, that work is mostly wasted. I don't want to reimplement Qt's width algorithm in Grid, because that risks drifting from QTableView. Instead I give Grid its own constructor that installs a GridDelegate. I override sizeHintForColumn only to open a measurement scope, a GridDelegate::Measurement on the column's delegate, falling back to itemDelegate(). Inside that scope I call QTableView's own version, so the delegate can reuse sizes it has already measured while Qt still decides the width.

The cache key matters. Items that differ only in a sizing role such as font or check state, or only in the value's type (the number 1 and true compare equal), have to be measured again. The cache must also be emptied once the scope ends. The existing delegates, FormatoCeldas, FormatoGrilla, DelegadoMonto and DelegadoAgencia, need to derive from GridDelegate and call its initStyleOption and displayText, or they lose the saving. Tests should pin down two things: widths that match a plain QTableView exactly, and each distinct item laid out once, with nothing kept afterwards.